The backup generator used in tests does not write Manifest.db the way a real device does. An encrypted Manifest.db always comes out as AES-256-CBC with PKCS#7 padding. Real devices probably write it as whole blocks with no padding at all. The Files table also has only the domain index, while the published schema also indexes relativePath and flags. The generated backups should match real ones here, with padding as a choice in the recipe, so the reader is tested against what devices actually produce and still against padded files.

Today WriteManifestDb creates the Files table, then in one exec call only FilesDomainIdx and the Properties table, before the inserts. When the recipe is encrypted, GenerateBackup reads the plain database and passes it through EncryptCbc, which is AES-256-CBC with PKCS#7 through OpenSSL. Every encrypted Manifest.db the tests see therefore ends in a padding block. A reader that is only ever fed padded files cannot show that it handles the unpadded ones a device writes, or that it tells the two apart.

The indexes are the simple part. I add FilesRelativePathIdx on relativePath and FilesFlagsIdx on flags to the same exec string, next to the domain index, so every generated database has the shape the header comment now describes. They go into the schema before BEGIN, so the inserts that follow are unchanged.

For the cipher I want a helper that leaves the result undone in the same OpenSSL way as the others: EVP_CipherInit_ex with a zero IV, then EVP_CIPHER_CTX_set_padding set to 0. The file header promises that all the cryptography goes through OpenSSL's high-level calls, so that a mistake shared by the reader and the writer cannot pass unnoticed. Writing the XOR chain by hand would break that promise. One function, CbcUnpadded, takes an encrypt flag, and two thin wrappers, EncryptCbcUnpadded and DecryptCbcUnpadded, sit beside EncryptCbc and DecryptCbc. Without padding the input must be whole blocks. A Manifest.db written by SQLite is a whole number of pages, so it should always fit. Still, the helper fails loudly when the size is not a multiple of 16 rather than letting OpenSSL fail at the final step with a vaguer message. The output buffer gets 16 spare bytes and is then cut to l1 + l2.

The recipe needs a paddedManifestDb field, declared in the generator's header. Its default is worth a look: real devices are probably unpadded, but existing tests may rely on the old padded output. The unencrypted path, which renames the plain file, is not affected. The reader side probably needs to accept both forms. It likely checks the SQLite header, which carries the page size and the page count, to decide how many trailing bytes to keep. The reader's new chunk decryption hints at that, but that is its own work.

Tests should pin down several things. An unpadded encrypted Manifest.db is exactly as long as the plain database, while a padded one is a block longer. Both forms open in the reader with the same rows. DecryptCbcUnpadded reverses EncryptCbcUnpadded. A size that is not a whole number of blocks is refused. The three indexes exist in the generated database.